Today the loan tool ignores its command line. Running `loan --help` or `loan --version` silently reads cfg.txt and overwrites debx.txt and debj.txt, which is surprising and can destroy reports someone wanted to keep. It also tells nobody what it expects. `loan --help` should print a short usage text covering cfg.txt, the reports and the exit statuses. `loan --version` should print the name and version. Any other argument should be refused with a message on standard error and a distinct exit status. In all three cases no file should be read or written.

Right now `main` takes no parameters. It calls `prepare_standard_output`, then `read_cfg`, then both `loan_debx` and `loan_debj`, and folds their results into one status before checking `console_complete`. Because arguments never reach anything, every invocation is a full run, so a user asking for help gets their reports rewritten. The remedy has to decide, before anything touches cfg.txt or the reports, whether this is a real run at all.

I'll move the existing body into a `run()` function that returns the exit status. I'll also give it an early return when `read_cfg` fails. `main` then takes `argc` and `argv` and dispatches: with no arguments it calls `run()`, and otherwise it answers the arguments. The `prepare_standard_output` step and the final `console_complete` check stay in `main`, so the help and version text go through the same output path via `write_console` and get the same completeness check. Only two flags are accepted and only alone, so a small strcmp lookup returning the reply text, or nullptr for anything else, is enough; an option parser would be more than the job needs. The text ends lines with CR LF, matching the other output. The version string is built from `LOAN_VERSION`. That macro probably comes from the build, and I still need to check it is defined for the program as well as for the tests. The help points at `man loan`, so the man page probably needs a look too.

The edge cases are in the error path. Exactly one recognised argument succeeds. Anything else gets exit status 2 and the message "loan: unknown argument '%s'; usage: loan [--help | --version]" on stderr. I want the quoted argument to be the offending one. If the first argument is unknown, the message names it. If the first is valid but more arguments follow, as in `--help --version`, it names the second. The help text documents 0, 1 and 2 as the exit statuses.

The test harness's `run_loan` needs an optional argument passed through `execl`, both directly and via a runner. Then the fault table can pin down three things. `--help` exits 0, prints text containing "man loan", and leaves old reports untouched. `--version` prints exactly the name and version with CR LF. An unknown argument such as "now" exits 2 with empty stdout, the exact stderr message, and old reports intact.